Engine animation layers currently produce presentation copies of their own type. Each copy carries models, item lists, transforms, and, for InfiniteOpaqueAnimationLayer, a brand-new padding layer that is never added. What the compositor shows comes only from a layer's drawable properties. Presentation copies should be plain compositor layers, so none of the engine state is duplicated or half-built.

Right now BaseAnimationLayer has an explicit copy constructor, and makePresentationCopy builds another BaseAnimationLayer from *this. Subclasses follow the same pattern: GroupLayer, RepeaterLayer and InfiniteOpaqueAnimationLayer each copy their fields and override makePresentationCopy. InfiniteOpaqueAnimationLayer's copy is the odd one. It makes a fresh paddingLayer_ that never becomes a sublayer, so the copy's accessor points at a layer that isn't in its tree. None of this engine state matters for display. I'll make the base copy a plain platform::compositor::Layer built from *this, and delete BaseAnimationLayer's copy constructor. That way no subclass can quietly slice or half-copy itself again.

In this file, that means dropping the InfiniteOpaqueAnimationLayer copy constructor. Because the copy constructor is deleted, any other subclass still copying itself will fail to compile, so those need a sweep. A test should check that a presentation copy of each engine layer is a plain Layer with the source's properties, that it has no padding layer, and that the original keeps paddingLayer_ as its first sublayer.